Tessella's terminal output assumes the terminal speaks UTF-8. Every CP437 glyph is sent as a UTF-8 sequence, and so is the window title. On a terminal whose locale is not UTF-8, such as a plain C locale or an ISO-8859 one, box lines, shades and accented letters come out as garbage. The screen should stay readable there: boxes drawn with the terminal's own line-drawing set where it has one, and sensible ASCII where it does not. Separately, the notice shown when the terminal is too small runs off the right edge of narrow terminals, so the needed size gets cut off. It should always be readable in full.

Today the renderer hard-wires CP437-to-UTF-8 conversion. `PutCell` appends `cp437::Glyph(cell.ch)`. `Render` sends the title through `cp437::ToUtf8`. `MoveTo`'s rewrite-versus-jump estimate sums `cp437::Glyph(...).size()` and re-emits those same glyphs. Nothing in the renderer knows any other encoding, so on a non-UTF-8 locale each multibyte sequence shows as several junk characters.

My plan is to put the encoding behind a glyph table the renderer owns. Each entry holds the bytes to send and says whether it needs the terminal's alternate line-drawing set. The default stays UTF-8, so the existing tests keep their meaning. A `SetGlyphs` call swaps the table, and the host uses it when the locale is not UTF-8. That call invalidates the screen, because the bytes on screen and the cursor position estimates depend on the encoding. I prefer one table over branching on a mode flag at each output site, because the same lookup then serves `PutCell`, the rewrite path in `MoveTo`, and the title.

Line drawing brings in one piece of terminal state: whether the alternate set is currently shifted in. I track it in `line_drawing_`. A new `PutGlyph` emits the table's on or off string only when the next glyph's need differs from the current state. `Invalidate` resets `line_drawing_` to false. The host's leave and repaint paths are meant to leave the terminal with the set off, so a fresh repaint starts from that state; I still need to confirm that every exit path actually does so. The subtle spot is `MoveTo`'s cheap rewrite: it writes shadow glyphs raw, without going through `PutGlyph`. So a rewrite is only allowed when every rewritten glyph's line-drawing flag matches the current state. Otherwise it would print ASCII letters where boxes belong, or the reverse. The byte count for the rewrite uses the table's bytes too.

The title goes through `glyphs_.Text`, so an accented letter becomes its plain ASCII form under the one-byte table. Line-drawing shifts make no sense inside an OSC title, so Text must stay plain. I'm also dropping the direct `cp437.h` include here, since the glyph table header covers the conversion.

The too-small notice was one fixed long sentence, and `Compose` copies only `term_cols_` characters of it, so on a 40-column terminal the "90x35" at the end was lost. I'll move the wording into a `SizeNotice` helper that tries shorter wordings in turn and picks the first whose length is at most `term_cols`. If none fits, it returns the bare size. Below even that width truncation is unavoidable, but at five columns "90x35" still fits exactly.

The tests should pin down several things. With xterm's acsc pairs, a run of box, shade and accent glyphs must produce the exact byte string, switching in and out of the set only where needed. With an empty set, every glyph must fall back to ASCII. The locale check must respect the precedence LC_ALL, then LC_CTYPE, then LANG, with an empty variable ignored. And the size notice must contain "90x35" at 60, 40, 20, 12 and 5 columns.